Each Xray compatibility rule in the check table spells out its own advice, such as "use Xray v26.1.31 or later", even though the same rule already records that release as the first one without the fault. The two can drift, and a wrong version in the advice sends users to a release that still has the problem. The advice to upgrade should come from the release the rule already records. The printed findings and the fact listing should read exactly as they do now. Rules whose advice is something other than upgrading keep their own wording.

Every `CheckRule` has a `holds` range. Its `until` field names the first release that no longer has the fault, and `todo` is a free-text string. `check_print` prints `rule.todo` after the setting key, and `check_fact` appends it to the fact text. Most Xray rules carry a `todo` of the form "use Xray vX.Y.Z or later" that copies the version already in `holds.until`: v26.1.13 for `pinnedPeerCertSha256`, v26.1.31 for `verifyPeerCertByName`, v1.5.6 for the two Shadowsocks 2022 rules, and so on. So every version is written twice, and nothing makes the two copies match.

My plan is to make `todo` optional, defaulting to NULL, and to add one helper that returns the rule's own text when it has some. Otherwise the helper formats "use <family> <prefix>X.Y.Z or later" from `holds.family` and `holds.until`. `releases_text` probably already turns a family into a name and a version prefix, and I'd use the same `client_family_name` and `client_version_prefix` calls so the wording matches how releases are shown elsewhere. Those calls need a look to confirm that Xray comes out as "Xray" and "v". I could instead keep `todo` mandatory and add a check that it mentions `until`, but that still means writing the version twice, and parsing free text is fragile. A derived default removes the duplication outright.

Rules with different advice keep their `todo` untouched. One example is the one that says "use a server that sends them unannounced, as Xray's does". The danger runs the other way: a rule with no `todo` and no real upper bound would print "use Xray v0.0.0 or later", or something like it. So I'll only drop `todo` from rules whose `holds` has a non-empty `until`. The `{26, 1, 18}` rule and others whose range is open at the top must keep their own text. I'll go through every rule I edit against that condition.

The helper writes into a buffer that the caller provides. I'll give both callers a 64-byte `todo` array next to the buffers they already have. `check_print` grows its `key[96]` declaration to include it, and `check_fact` does the same with `names[96]`. A family name, a prefix and three small integers fit easily in 64 bytes. `snprintf` truncates rather than overflows if that ever changes. The helper returns either the rule's constant string or the buffer. Both callers use the result at once inside their own print call, so the buffer's lifetime is enough.

Nothing else in the table changes. Field names, severities and `what` texts stay the same. The helper goes after `releases_text` so both callers can see it. Its comment on `todo` in `CheckRule` should say that NULL means "use" the release that `holds.until` names.

A test should check that output is unchanged for the rules I touch. For example, the `verifyPeerCertByName` finding should still end in "use Xray v26.1.31 or later". The `check_fact` text for the Shadowsocks 2022 rules should still end in "use Xray v1.5.6 or later.". I'd also compare the whole fact listing before and after, and it should be byte-for-byte the same. That comparison would catch a wrong prefix, a missing patch number or a rule left with no `todo` and no bound. One more test should confirm that a rule with its own `todo` still prints that text word for word.